Hosting a game ignores whether creating the session worked. If creating our own player in it fails, we stay in a session that nobody can play in. The lobby can't tell the player what went wrong. Hosting should report whether the session was refused, the player was refused, or it succeeded. It should also leave no dead session behind.

Today Network::HostSession calls calls_.CreateSession and discards its result. It then sets the host id to -1 and returns whatever CreatePlayer gave back. A refused session therefore looks the same as one that worked until player creation. A refused player hands a raw zero up to the caller and leaves the session open. The lobby now has separate texts for "no session" and "no player" when hosting, so it needs to know which step failed. A bare integer can't carry that cleanly.

I'll return a small enum with three outcomes: Hosted, SessionRefused and PlayerRefused. A zero from CreateSession returns SessionRefused straight away, before the host id is touched. A zero from CreatePlayer calls calls_.Close() before returning PlayerRefused, so we don't sit in an empty session. The header declaration has to change to match, and every caller that read the old int must switch to the enum. A test should pin down each of the three outcomes. It should also check that Close is called only on player refusal and not on session refusal.